The end-to-end front-runner test leaves its scratch directories in the system temp folder whenever it fails partway. It removes the per-process "fresh", "game", "played" and "pictures" directories and their "-out" twins only after every step has run. A failed assertion returns early, so the directories pile up across runs. Cleanup should happen however the test ends, so failures leave no debris behind.

Right now the test builds directories under fs::temp_directory_path(). Each is named "pyrahop-front-<name>-<pid>", with a "-<...>-out" companion. The removal loop is the last statement of the test body. gtest's ASSERT_* macros return from the function on failure, so any fatal assertion in the long sequence skips that loop. A crash or an early return skips it too. EXPECT_* failures do reach it, but fatal ones don't.

The simplest robust fix is a small local struct whose destructor runs the same loop, declared at the very top of the test, so scope exit removes everything on any return path. I prefer that to a fixture with TearDown because this is a plain TEST and a local guard keeps the change in one place. Wrapping the body in try/finally-style logic doesn't fit C++. fs::remove_all on paths that were never created is fine; it just removes nothing. That matters when a failure comes before every directory exists. The guard rebuilds the names the same way fresh_dir probably does. I should check that the naming pattern still matches fresh_dir, since a mismatch would silently leave directories behind.